Now an autosave copy whose trailer changed after it was written can be resumed when it is the newer game, since its count can still be trusted. When such a copy is resumed and its undo journal has to be dropped, the player is told about the journal on its own. They should instead get one account of everything that copy lost. The resumed copy should also be kept rather than written over by the next autosave, so nothing more of it is lost. Ordinary restores and intact autosaves should tell about a dropped journal exactly as they do now.

Right now `read_journal` returns nothing and does its own telling. When the journal file cannot be read, it clears the journal and calls `tell_journal_dropped` with the file problem, unless this is an autosave and the error is one of ELOOP, EISDIR, ENODEV or EFBIG. In that case the file is set aside and the player is told later. When the journal is damaged or belongs to another game, it says "it is damaged, or it is not this game's". When `malloc` fails, it returns quietly after the journal has already been cleared. `read_game` calls it and moves on. The caller never learns whether the journal survived.

That worked while only copies with a whole trailer could be resumed. The other side now lets `newer_copy` count a copy whose kind is COPY_CHANGED as well. It carries the key and count found by `mark_after_trailer` or by the head's mark. Such a copy can now be the one restored. For it, `resumed_trailer_lost()` is true, and what it lost should be told in one word through `keep_resumed_copy`. That function also has to know whether the journal went with it. If `read_journal` keeps telling on its own, the player hears about the journal twice, and the caller still cannot pass the journal's fate along.

So I am moving the telling out of `read_journal` and having it return the outcome. It returns nullptr when the journal was taken up, or when there was none to take up. That covers no file, an undo result below zero, an older layout, and a journal saved while none was kept. It returns a reason string when the journal was dropped and this code should say why. It returns "" when it was dropped but the player hears of it elsewhere: the set-aside errors, and the failed allocation. The failed allocation now also counts as a drop, which it really is, though it still tells nothing. I considered passing a flag in to suppress the message instead. But the caller needs the outcome either way, and a return value keeps both the telling and the decision in one place.

In `read_game`, a file-scope `journal_dropped` records whether the result was non-null. The message goes out only for a non-empty reason, and not when this is an autosave whose resumed trailer was lost. A static is clumsy, but `read_game` already returns a result code and a `why`, and the flag is only read right after by `restore_game`. In `restore_game` I also need to know which copy was actually resumed. I start from `first` and switch to `copy` when the fallback branch takes the other copy's result. Then, on a successful autosave restore with a lost trailer, I call `keep_resumed_copy(resumed, journal_dropped)`. One thing still needs a look: `journal_dropped` must hold the result of the read that produced the final `r`. I believe the copy's read goes through `read_game` too, so the last call wins. I should confirm that the order of reads matches `resumed`.

Edge cases to keep in mind. An older-layout journal is cleared but reported as nullptr, so it is not counted as dropped, which matches the silence it had before. The set-aside errors only ever give "" under autosave. Outside autosave those errors fall through to `file_problem(err)` and are told as before. Non-autosave restores never check `resumed_trailer_lost`.

Tests should pin down the following. A normal restore with a damaged journal still gives the damaged message once. An autosave with an intact trailer behaves as before. Resuming a copy whose trailer changed, with a damaged journal, gives no separate journal message and calls `keep_resumed_copy` with dropped true, on the right file when the fallback copy was the one used. The same copy with a good journal passes false. A set-aside error tells nothing here but still counts as dropped.